When a wipe run ends in the GUI, the end-of-run box says nothing about destroyed files whose old copies are still on the device as free blocks, and there is no way to view or keep the run's record. Users need that warning, and a way to open the record and save it as PDF or JSON.

The ProofTexts header today declares columns(), title(), heading() and the per-row reason and remarks texts, which is enough for a table header but not for its body or for the end-of-run message. So I declare three new texts. rowCells gives one row's cells in the same order as columns(). It puts the path with the device and file system under it, the size, passes, "every pass" for flushed, and the read-back text with MB/s added when readSeconds and size allow. Cells that only apply to destroyed files stay empty for other outcomes. oldCopySummary takes a count and uses the %n plural form. recordOffered points the user to Run Record… and Ctrl+Shift+R.

The declaration needs QStringList included directly. Other pieces have to match. The main window needs the menu action and must add the new texts to the report box. It needs a count, so RunSheet::oldCopyCount replaces the boolean, and oldCopyFound wraps it. Saving JSON moves into RunSheet::save so the GUI and the CLI share one file writer that replaces the file whole or not at all. Tests should check that rowCells returns exactly as many cells as columns(), that the destroyed-only cells are empty for other outcomes, and that the count shows in the old-copy summary.